Startup is slow enough to notice, and nothing tells us where the time goes. From process start to the first paint, the program creates the application, reads the form stream, and loads, inflates and decodes the skin. It also broadcasts the skin notices, builds the skin frame and paints. We have no timeline of these steps. I want each one marked with a named point in order, so a single run shows which step costs the most and we can target the slow ones.

In the skin data code, LoadCompressedStoredSkin does its work in one run with no marks. It broadcasts SkinChangingMessage, clears the skin, and unpacks the chosen scale into a memory stream. Then it reads the package, scales the pictures and parses and scales the definition. BroadcastChanged sends SkinChangedMessage and then SkinChangeDoneMessage. The skin load is probably one of the heavier startup steps. It also sits between the form stream loading and the frame's ApplySkin, so it has to be marked or the timeline has a gap. The marking function is being added in base/startup_phases.h, and the application, runner, form loader, WMPaint, TSkinForm and TSkinFrame are marked at the same time.

I put a mark after each stage. One goes after the changing notice, since listeners react to it, and one after the inflate. One goes inside the try, after the package is read and its pictures scaled, so a throw records no "decoded" mark. One goes after the definition is scaled and FNoSkin is cleared. In BroadcastChanged I mark after each of the two broadcasts separately, because listeners to 1226 and to 1227 probably do different work. I keep the marks short labels with no detail argument. A mark placed after a step measures that step, which is simpler than start/stop pairs. I don't add any early-return path for the empty skin. A check would confirm that the marks fire in order on a normal load and that a skin with no data adds none.